The index tool's watch mode (--watch) keeps a tree of pages current as files change, but no test runs it end to end. Nothing checks that a change rewrites exactly the pages it affects, that each rewritten page matches what a one-off run would write, or that pages it does not affect are left untouched. Folder failures found while a watch settles also skip the check for folders that have since been removed or moved. Watch mode needs the same coverage the update mode already has, so regressions in it are caught.

The test helpers here only run the tool to completion. RunTool and RunOnTerminal start it, wait for it to exit and hand back status, output and errors. That does not work for a watch, which never exits by itself. I need a way to start the tool with --watch, make changes in the tree while it runs, wait until it reports the pages it rewrote, and only then look at the tree. The shared check CheckWatchKeepsPagesCurrent takes a start callable that returns such a handle, so this header has to provide one.

I'll add a WatchingTool class that forks and execs the tool through ExecTool. Its standard output goes to a pipe that I read as it arrives, and its standard error goes to a file in a TempFolder. Sending errors to a file means I only drain one pipe. A chatty stderr can then never fill a second pipe and stall the child while I wait on stdout. Errors() reads that file at any point, and Stop() returns all of it at the end. If the child cannot open the file or dup2 fails, it exits with 127, which the test will see as a failed status. The class owns a pid and a descriptor, so I delete copying. The destructor SIGKILLs a child that is still running and reaps it, so a test that fails partway does not leave the tool behind.

Printed() takes a set of lines rather than a sequence, because the watch may write several pages in an order I should not pin down. It keeps any partial line in pending_, splits off complete lines, and crosses each one off the set. It returns every line it read, so the check can also assert that nothing extra was written. If nothing arrives for 30 seconds, it records a failure naming one missing line and stops waiting instead of hanging the suite. ReadMore polls with that timeout. It returns false on a timeout, and also at end of file, where read returns 0, so a tool that dies early ends the wait too. Stop() sends SIGTERM by default, reads until end of file with no timeout, reaps the child (zeroing child_ so the destructor does nothing more), and returns the unread remainder as out.

The check also compares file stamps to prove that untouched pages were not rewritten. The index tool test already builds inode plus mtime seconds and nanoseconds in a lambda. I'll move that into a Stamp function here so both the update test and the watch test share one definition. The update test then just passes Stamp.

While writing this check I noticed that WatchedTrees::Settle reports a failed outcome straight through folders_.Failed and console_.Report. That skips the Vanished check that Unreadable applies first. A folder deleted mid-watch could probably produce a spurious error there. Settle should route failures through Unreadable so they are reported once, and not at all when the folder is gone. Its comment should say that.

The test should pin down several things. After each edit, the printed lines are exactly the pages that change. Every page's text, with its date and seconds removed, equals what a separate run writes. The stamps of all other pages stay the same. Removing a folder produces no error. A SIGTERM stop ends the tool cleanly with nothing unexpected on standard error.